The tests for outside-world failures (a broken, endless or huge hints.txt, a hints.txt swapped out while the program runs, and a clock that jumps or reaches the 2048 edge) are long and repetitive for what they check. Each clock case spells out its own chain of responders. Comparisons are made field by field. Small helpers are defined for a single use. I want the same faults covered in a file that reads in one pass, with each case stating its expectation once. The run-time checks should also include the value shown at the moment the drill starts.

Today each clock test builds a DrillRig, calls startSequential, and hand-writes a list of responders. Several responders read the run time, move rig.clock, and idle. Both ClockFaults tests repeat this shape: one collects strings into a vector, and the other has two separate rigs that assert inline. The ERROR case reads a different width (15 columns instead of 18) at each call site. The first responder of the set-back test only idles, so the value at start is never checked. I want one helper, runTimesSeen. It takes a start time and a list of (jump, idle) steps, records the run time before each step, then answers the last question and checks that the answer reached the drill. It returns every run time it saw. The ERROR width becomes part of runTime itself: if the 18 columns start with "Run Time: ERROR", keep only those 15 characters. That gives every caller one format.

This changes some details, and I accept them. The set-back test now starts from an explicit date, 2026-06-15 10:00, rather than whatever the rig's default clock is. Its expected list grows by a leading "Run Time: 00:00:00". The 2048 test loses its direct check that rig.clock.now().day is 21. The returned sequence still shows the reset to zero after the midnight crossing, so the behaviour is still pinned. The "Invalid date" check becomes a single find on dump(rig.screen) instead of a loop over rows. It now runs for every clock scenario, not only the last one, which is a gain. For the first 2048 run I only need the reading after the ten-second idle, which is index 1 of the returned vector.

For the hints-file faults, I can replace the OwnedDescriptor class with a plain int writer that the fixture destructor closes. The writer is only set in one branch and the fixture is never copied, so a move-only wrapper is more than this needs. In the Unreadable case the root check can move to the return value. The file gets written and its permissions dropped either way, and the test skips when geteuid() is 0. The comment about root moves up to the function's doc comment. Dropping the nameOf printer means the parameterised cases get gtest's default numeric suffixes instead of readable names. That is a real loss in readability of test output. I accept it for brevity, but whoever filters these tests by name should know.

The huge-file test gets a local request lambda that calls showHint and returns row 29. The expectations for T0A02 (empty) and T0A01 (" near the start [x]") then sit next to the calls. The writer at the 150 MiB offset can be a temporary fstream, since its destructor flushes at the end of the statement. This matches the hints-file unit tests, where request now also returns the first hint row.

In the replaced-file test, the Seen struct becomes one "ID|prompt|hint" string per question. A single vector equality then covers the ids, the "Hint" prompt versus the blank one, and both new texts. On failure it prints both sequences, which is more useful than six separate lines. The note that the index is not rebuilt moves into a comment. The replaceFile helper is used once, so it gets inlined as write-then-rename.

Smaller cleanups: collapse type("0").type("s").type("1") into type("0s1"), assuming the script splits multi-character input into keys as the other rigs do. Use an fs alias. Drop the <functional> include and the section banners. I will keep every fault kind and every expectation value except the day check. Each test should still pin the same behaviour: the program goes on without hints, memory stays bounded on a huge file, the index is built once, the run time is clamped to zero or shows ERROR past 99:59:59, and the last answer is never swallowed.